A caller number containing a right-to-left override character gets through to the call list, so "\u202Egnp.exe" can display as "exe.png" in both the window and "fax list". Such bidirectional control characters should show as a single "?", as other control bytes already do.

CellTexts already replaces escape, carriage return and DEL bytes in the number with "?". The existing cases show this, for example "12\r34\x7f" becomes "12?34?". A U+202E override is not a single control byte, though. It is the three-byte UTF-8 sequence E2 80 AE. The sanitizing step probably passes it through untouched, so the terminal or window reorders the rest of the text. The fix needs to decode UTF-8 code points, or at least recognise the bidi formatting ones, and treat each as one unprintable character.

Replacing each raw byte would produce "???" and would not match how the other cases read. The test I add pins a record whose number is the override followed by "gnp.exe". It expects "?gnp.exe", and the other columns stay unchanged: "01/05/1999  07:04", "OK", "1", "00'00\"". The other bidi controls, such as the isolates and embeddings, probably deserve the same treatment, and I still need to check them.